The debug listings and the debug form are still tested against the old day-store interface. In that interface a year is filled in place on an empty holiday object, day kinds and moon-phase kinds are bare integers, and each day carries its month and day directly. The calendar code is moving to years that a calendar returns as finished values, to typed day kinds, and to moon phases whose quarter may be absent. These tests need to follow that move. They should keep checking exactly what they check now, so the debug output stays pinned while the interface changes under it.

Today these tests build a year by default-constructing a TKHol and calling MakeYear on it. They read each TKHDay's Month and Day fields directly and compare Kind against integer constants such as kdSeasonalDay. The moon-phase test compares the listing's second field with the integer Kind of each record. All of that depends on the old shape of the day store. The calendar code is being reworked so that a calendar object hands back a complete TKHol, and the other test files already do this: they call TableCalendar().MakeYear(year) for the table mode and PreciseCalendar() for the precise mode. Day kinds become the scoped TKDayKind enum, a day's date sits in its Rule, and a MoonPhase carries an optional Quarter in place of an integer kind. This file won't build against the reworked types until it is adapted.

I want the smallest change that keeps every expectation where it is. Each place that built a holiday object and then filled it becomes a const TKHol taken from TableCalendar().MakeYear. These tests exercise the table-driven store, and the seasonal-day comparison depends on that store specifically, so they should stay on the table calendar and not switch to the precise one. Reads of Month and Day go through Rule, and the seasonal-day filter compares against TKDayKind::dkSeasonalDay. I also need the header that declares the table calendar. I'm adding calc/calendar.h, though I still need to confirm that TableCalendar and MoonQuarterNumber are actually declared there.

The moon-phase check needs the most care. The listing still prints a number in its second column, but the record now holds an optional quarter. Dereferencing that quarter blindly would be undefined behaviour if it were ever empty. So I assert that Quarter is present before comparing, and then compare the printed value with MoonQuarterNumber of that quarter. Asserting rather than expecting keeps the dereference guarded inside the loop. It also documents that every phase in a listed month should have a quarter, whereas the precise tests treat an absent quarter as kind 0.

Everything else stays as it is. The computed-list test still expects the year line, the 16 national holidays, 振替休日 on 6 May, 国民の休日 on 22 September and the 24 museum days. The first museum line still has to end in 1 and 5. The museum lines are still rebuilt from each day's text, month and day, now taken from the Rule. The FormDB tests only change how the holiday object is made before it is handed to TFormDB. That works because TFormDB takes the year by const reference, and I should confirm that its constructor accepts a const TKHol.

What the tests should pin down is unchanged. The debug listing's moon-phase rows must match the calculator's phases in kind, day, hour and age. The seasonal-day rows must agree with what the table store produces for 2030 through 2099. The computed list for 2015 must keep its order and count. If any of these drift after the rework, that points to a change in behaviour and not just a change in how the interface is spelled.